The settings dialog shows each machine model as a plain grey box with a number, not a real picture of the model. Users should see the proper model pictures, matching the rest of the shell. Also, unticking the "on LPT" pass-through checkbox never checks for the port. A missing parallel port should be reported whichever way the box changes.

In BuildModel each of the eight model labels gets a Swatch: a dark grey 40 by 24 rectangle with the index plus one written on it. That is a placeholder. The shared qtcommon picture helpers are the place that should supply real model images, so I will include ControlPictures and use ControlPictures::ModelPicture(i) for label i. The modelTag property and the event filter stay as they are, so clicking a picture still works the same. I still need to check that ModelPicture takes a zero-based index and covers all eight models.

CheckOnLptClick returns early when the box is unchecked, so unticking never opens the port. I will drop that condition and keep only the lptProbing reentrancy guard and the LptHandle check, which skips probing while the running machine owns the port. Then every toggle probes with LptOpen(LptNumber), and a missing port is reported either way. A test should cover three cases: unticking with no port present raises the report, the handle-held case still returns early, and a reentrant call during a probe is ignored.